The vendor clients (web, FTP, REST) currently sit beside the device object, and the window and the command line each own one. The device holds raw pointers into them, and their progress callbacks capture a separately passed sink, so the release order has to be handled by hand. The device should own its clients, so its pointers and progress reporting stay valid for as long as it lives.

Today the VendorClients constructor takes the device and a ReportSink. It wires Http.OnReceiveData and Ftp.OnWork to that sink, and it writes device.Http, device.ftp and device.Rest to point at its own members. The owner keeps the object next to the device and has to release the two together. The header comment says whichever goes first, the other is not used again, and that is a rule the compiler does not check. Tests carry the same burden, holding VendorClients beside the device, or in a std::optional.

I will drop the sink parameter and route progress through device.Bar, checking it for null, because SetReporting can leave it unset or change it later. Capturing the device is fine once the device owns the clients. A free function, GiveVendorClients, builds the clients, points the device's Http, ftp and Rest into them, and moves them into device.Vendor through a handle with a custom deleter, probably so the device header only needs a forward declaration. The window, the command line and the test fixtures then call it once instead of keeping their own copy. Tests should check that a download or upload still reaches the bar, and that nothing breaks when Bar is null.